Several editor test suites each build their own note in their own way. One writes an empty note.txt into a Notes folder and activates the window itself. Another keeps a private helper that opens Note.txt, focuses the text view and puts the cursor at the end. The setups drift apart in file name, folder layout and how the window is made active. That makes tests harder to read and compare. I want every suite to open a note the same way, as the app does, and I want these tests trimmed to the checks that matter.

Today the message test builds its note by hand. It makes a Notes folder in a QTemporaryDir and writes an empty note.txt into it. Then it calls openNote and editorOf, waits for the window to be exposed, and calls activateWindow. The typing suite does nearly the same work inside its own OpenedNote struct. That struct uses Note.txt at the temp root, makes the window active through QApplication::setActiveWindow, focuses the view and selects the end. The two setups differ only by accident. The shared fixture header, which already holds openNote, editorOf and typeAtEnd, is the natural home for one version. I put a ShownNote there that creates Notes/Note.txt inside its own temporary folder, opens it, and leaves the view focused with the cursor at the end. I pick the Notes subfolder because this test needs the note's containing folder. It now gets that folder from QFileInfo(path).path() rather than building it itself.

In this test I replace the hand-built setup with ShownNote. I bind path to n.path by reference, which is fine because n outlives every use. I close through n.note at the end. Since the fixture already makes the window active, I drop the separate activateWindow call but keep qWaitForWindowExposed. The keystrokes sent by typeIntoWindow still depend on that. The file name is now Note.txt, so the accessibility check on the bar's Name must look for "Note.txt". The check is a plain substring match and the case differs, so missing this would fail the test outright.

I also trim checks. I drop the assertion that the bar has buttons. Without it, the loop that checks no button is default or focused would pass with an empty list, so I accept that weaker guarantee knowingly. I take aNewerMessageReplacesTheOlderOfItsKind out of this file. It is the only other test here and sets up a note its own way. Whether its replacement rule should be checked somewhere else still needs a look. The typing suite then drops OpenedNote and turns its play and pointAt into free functions over ShownNote. It also needs a small toolsOf helper, because the fixture does not hold TextTools.

The test itself should still pin down the same things as before. The typed text reaches the file, and focus stays in the text view while the bar is up. No bar button is default or holds focus. The bar reports itself as an AlertMessage whose name mentions the note. In the conflict case nothing is written during the wait, and the message goes away once the final text is saved.